The log writer's test suites each build their own numbered log lines, and the helpers disagree. The faults tests produce fixed-length system lines numbered "line 000042", while the plain writer tests produce "old line N" padded with a changing letter and take count-then-length arguments. The suites should share one way of filling a log with distinct, exact-length lines, so that sizes and cut points mean the same thing everywhere.

Today the faults test file has its own numberedText, numberedLine and numberedLines. The text is always "line " plus a six-digit number plus thirty x's, so the line length is fixed implicitly, and numberedLines takes an inclusive first..last range. The other writer test has a separate numberedLines(count, length, firstNumber) that writes "old line N" padded with letters. I want one set of helpers in the shared logtest header. numberedText takes a number and a total line length, fills the text with x up to length minus 22, and truncates if it is longer. The 22 is the 20-byte "S 09:41:05 03.27.26 " prefix plus the CRLF. numberedLines takes a first number and a count, so callers no longer mix inclusive ranges with counts.

I need to check that with LineLength 64 the new text matches the old one. "line 000042 " is 12 bytes and thirty x's make 42, which equals 64 minus 22, so the faults tests' byte-1024 expectations still hold. I also have to rewrite every caller's argument order. That includes the cut tests, which use a one-line block of cutByte length followed by three 50-byte lines numbered from 2. The lines now start with the S stamp instead of "old line". Those tests only check byte counts and positions, so that probably does not matter.